When the main frame opens, its top toolbar is a bare, empty Qt toolbar. The frame's micro-toolbar buttons never appear, so users get no quick toolbar access to common actions. Opening the main window should set up and show that toolbar.

Right now the w_main1 constructor builds m_toolBar as a plain QToolBar named "frameToolBar" and docks it at the top. open() only sets Application::instance().button_flag and initializes nothing else, so nothing ever fills that toolbar. The micro-bar setup helper, uo_microbarutil with of_initmicrobar, is probably meant to run when the frame opens and probably expects the frame's toolbar to be the project's ui::FrameToolBar rather than a bare QToolBar. So I'll construct a ui::FrameToolBar, keep the same object name, assign it to m_toolBar, and keep it docked in the top area. Then open() will create a local uo_microbarutil and call of_initmicrobar(this) after setting button_flag.

I'm keeping the setup in open() rather than the constructor so it runs only when the window is actually opened, which matches where button_flag is already set. I still need to check how of_initmicrobar locates the toolbar, whether by the "frameToolBar" object name or through m_toolBar, and whether calling open() twice adds duplicate buttons. A test should open the frame and assert that the toolbar found by "frameToolBar" is a ui::FrameToolBar and has actions after open().